The GUI tests save screenshots and a printed PDF straight into the system temp directory under fixed names. That clutters temp and makes the artifacts hard to find and collect. The outputs should go to one predictable location that is shared by every test.

Right now the customize-grid-columns test grabs the form after moving the 生日 column up and saves it to QDir::temp().filePath("kqCustomizeGridColumns.png"). The small-controls, tip-of-the-day, hint-window and new-version-prompt tests follow the same pattern, and so does the HTML print test's PDF copy. Each one builds its path from the temp directory, so there is no single place that decides where the artifacts land. I want one shared helper, KqTest::ShotPath, that takes the file name and returns the full path. The location policy then lives in one spot instead of being repeated inline in each test.

The helper probably has to make sure its directory exists, or the save and copy calls fail and the QVERIFY trips. Any header it lives in must be included by each test file. The PDF test removes the old file before copying because QFile::copy won't overwrite, and that remove has to use the same helper path. The assertions stay the same. The save still has to succeed, which checks that the target is writable.